Controls created inside a dialog start with no font, so they ignore the dialog template's face and size. Dialog-unit layout also uses fixed base units. Edits that get long text show its tail rather than its start. ShowWindow/IsWindowVisible track Qt's state instead of WS_VISIBLE. These should behave like the desktop ones.

Today a child created with CWnd::CreateEx gets no WM_SETFONT, so an edit inside a dialog keeps Qt's default font rather than the template's font. DialogUnitsToPixelsX/Y use fixed base units of 7 and 15 and ignore that font too. ShowWindow reports the previous visibility from widget_->isVisible(), and IsWindowVisible asks the widget as well. For a child whose parent is not yet shown, Qt says hidden even though the window's own WS_VISIBLE style is set, so GetStyle and the return values drift apart. I want a virtual on CWnd, FontForControls, that returns nullptr by default. CDialog overrides it with its template CFont, and CreateEx sends WM_SETFONT to each new child right after creation when the parent supplies a font.

A dialog-specific check inside CreateEx is the other option, but a virtual keeps the base class free of dialog knowledge. CEdit has to handle WM_SETFONT before line_ exists, because the message arrives while it is being created. Once line_ is built, it applies the stored font.

ShowWindow should set or clear WS_VISIBLE in style_ and return whether the bit was set before. IsWindowVisible should walk the window and its parents, checking WS_VISIBLE on each.

WM_SETTEXT should reset the caret to position 0 so the field shows the start of the text. A test should set a digit followed by many blanks in a narrow read-only edit, then check that the selection is 0,0 and that ink appears in the field's first columns.